The test that checks the shipped key checksums against an independent digest writes its helper Python script into whatever directory the test happens to run from. It leaves the file behind and can clash with other files or runs there. The script should live in a private scratch location that is cleaned up afterwards.

Right now ShippedKeyChecksumsMatchAnIndependentDigest writes the script to the relative path "ca_digest.py" through a temporary ofstream. It then runs python3 on that relative path against public_keys.xml under sourceDir(). So the file lands in the current working directory, probably the build tree or wherever ctest launches from. It is never removed. A second run in the same directory at the same time could overwrite it, and a read-only working directory would make the test fail for reasons unrelated to the checksums.

I'll build a template under std::filesystem::temp_directory_path() and pass it to mkdtemp, which edits the string's buffer in place through dir.data(). I assert the result isn't null, because there is no point continuing without the directory. That choice brings in cstdlib and filesystem. A unique directory is better than a fixed filename in /tmp, because it avoids collisions between runs. The script and the python3 command both use the full path. I call remove_all right after run() returns, so the cleanup happens before the ASSERT_FALSE on the digests and a failure there still leaves nothing behind. An assertion failure on mkdtemp leaves nothing to clean up. The checksum comparison itself stays the same.